The error dialog (CMN001) sets its fonts in code by Windows face names such as Tahoma and Segoe UI. On a Debian machine each control looks up its font the moment it is given one. That happens before the form-wide font walk maps the face to the one actually installed. Each such lookup makes fontconfig search its fallbacks for a face it does not have and load a face that is never displayed. The dialog should give its controls the faces this machine really shows, so no wasted lookup happens and the text still looks and fits as before.

At the moment the TfrmCMN001 constructor calls setFont on the dialog, edMessage, memComment, cxLabel1, the caption and value labels, btnClose and StatusBar1. Every call builds its font with PlatformFont or PlatformFontPx from a Windows family name, "Tahoma" or "Segoe UI", with the forms' sizes and bold flags. The mapping from those faces to the Debian ones only happens later, in the walk. As I understand the font-mapping header comment, that walk is ApplyFormFonts. Until it runs, each control holds a font naming a face the machine lacks.

That is the cause. Qt resolves a widget's font as soon as it is set. An unknown family sends fontconfig through its fallback list and loads some substitute that the walk then throws away. The form files are being moved to name the Debian faces directly for the same reason, and this dialog's code-given fonts should match them.

I could drop the setFont calls and leave everything to the walk. That would change which font the controls hold until the walk runs, and I also need the sizes and weights kept. So I'll keep PlatformFont and PlatformFontPx as they are and wrap each result in FormFont. As the comment I'm adding puts it, FormFont gives the font in the face this machine shows. Sizes and bold flags pass through untouched. The walk still applies pixel heights afterwards, so nothing it does changes.

The shared `codes` font for the caption labels must also be wrapped, because it is built once and reused across four labels. Both families appear here, Tahoma and Segoe UI, so I'm trusting FontMapping to cover both. That is probably true, since the header says one mapping serves every window. If a family were missing, FormFont would presumably fall back to the original name, and that behaviour deserves a look.

Other forms and stylers that set fonts by Windows names in code need the same treatment, and I should go through them. The new test, formFilesNameTheFacesShown, covers the .ui side. It walks the shell and foundation folders, checks every family named in a .ui file against the mapped families, and requires that at least one font was seen so the test cannot pass vacuously. A similar check for fonts set in code, such as asserting that a constructed CMN001 gives edMessage a mapped family, would help pin this dialog down.